In the UI build's module table, the printer-interface library's common row (row 9) still uses the no-UI action and event hooks, so that library's common window half never runs. The UI table should use the windowed common hooks for this row. The no-UI tables should stay as they are.

Today the module-table test expects row 9 of every table to carry CommonActionHookNoUi and CommonEventHookNoUi. Row 8 already differs by table: the UI table gets LimitationActionHook and the others get LimitationActionHookNoUi. Row 9 should follow the same pattern. In g_ucfModuleTableUi it should point at CommonActionHook and CommonEventHook, and the other tables keep the NoUi pair. I am using the same conditional form the row-8 check uses rather than adding a separate check for the UI table. That keeps the per-table loop in one place.

The row-9 check on g_ucfModuleTableGraphics stays as it is and still expects NullControlHook for controlHook.

With the window half of the common row live, the sample data changes elsewhere. Other tests shift with it: watermark ids and names grow to six entries, the user-macro list gains a 32, the tool's caps output reports six watermark names, and caps 5 and 127 no longer fail after the count.

In this test I pin down both hooks of row 9 per table, so that the UI table cannot silently fall back to the NoUi pair.